The record test files are out of step with our formatting and lint rules. Project headers are not in sorted order, and the standard headers the code relies on are not included directly. Some lines run past the column limit, and hand-aligned trailing comments do not match the formatter's output. Parameterized test failures print opaque byte dumps instead of the case name. Name sanitising also uses a hand-written loop. I want these files to pass the formatter cleanly and to report failing cases readably, without changing what any test checks.

In this decode test file, the include block puts "records/string_words.h" before "record_test_util.h", which is not sorted order. The INSTANTIATE_TEST_SUITE_P name generator turns spaces into underscores with a one-line range-for plus if. The lint setup probably flags that, and the call is clearer as std::replace. That means including <algorithm> directly rather than relying on gtest to pull it in transitively. The comments in the LengthClaimsBeyondTheItemFailLoad table are aligned to a wider column than the formatter produces. I'll let them take the formatter's spacing and keep the table entries exactly as they are.

When a DecodeStringWords case fails, gtest prints the decode_case parameter as raw bytes, because it has no printer for the struct. A PrintTo overload for decode_case in the same anonymous namespace gets picked up by argument-dependent lookup, and it can simply write c.name. That is shorter than adding an operator<< and keeps the change local to the test. The test names still come from the lambda, so they stay the same: spaces become underscores exactly as before.

The companion writer test needs the same treatment: <algorithm>, a PrintTo for words_case, std::replace, and wrapping of over-long lines. Its byte_builder chains are laid out by hand so that each line is one record. Reflowing them would hurt readability, so I'd fence those blocks with clang-format off/on rather than let the formatter rewrite them. None of this changes behaviour. The check is that every test still passes with the same names, and that the formatter leaves both files untouched on a rerun.